Results handed in for a quiz stop being recognised as that quiz's as soon as the teacher mends an answer or adds an accepted spelling and repacks it. A quiz's identity should survive such edits, so that work already collected still reads as belonging to it.

Today `QuizIdentity` joins the quiz payload (PATCH 104) and the codes payload (PATCH 105), hashes them with SHA-256 and keeps 16 bytes as hex. Any change to the questions or accepted answers alters those payloads, so the identity alters too, and results already handed in no longer match. What has to stay fixed is something the teacher does not touch while correcting. The quiz title, as packed in Windows-1252, fits that. I'll derive a 16-byte `WorkKey` from a fixed prefix plus the title, and carry it as its own resource, PATCH 109. It is packed only when `rendre_travail` is true. `QuizIdentity` then becomes a hash of that key, so a results file names the quiz without carrying the key itself. Renaming the quiz will still give it a new identity. That seems the right place to draw the line.

The extraction test now has to look resources up, so the file-local `Find` in extraction moves into the packing header as `FindResource`, and extraction uses it. The header comment listing resources gains PATCH 109. Tests should pin down three things. Only the hand-in sample carries the key, and it equals `WorkKey("Mangas")`. Extraction then rebuilds identical resources. The results test builds its identity from `KEY`.